Many tests hard-code the same four default report template file names (the ElderlyInfirm and Shepherd schedule .css and .xsl) when they set up an installed Marshfield data folder. If the set of default templates changes, every one of those tests goes stale. The tests should take the list from the program's own idea of which template files it installs.

Today this fixture's SetUp creates the user data folder and then loops over four literal names, "ElderlyInfirm-Schedule-v1.css", "ElderlyInfirm-Schedule-v1.xsl", "Shepherd-Schedule-v1.css" and "Shepherd-Schedule-v1.xsl". It writes each one under common/Marshfield/ with the contents "installed". The same loop is repeated in the killed-run, command-line, automatic-backup, property-sheet, export and startup tests. Any rename or added template means editing all of them, and a missed one only shows up as a puzzling "missing default template" failure.

So I am having the fixtures ask report/ReportTemplates.h for DefaultTemplateFiles() and loop over the QStrings it returns. Because they are already QStrings, the fromLatin1/fromUtf8 conversion goes away. A local test helper would still be a second list that could drift, so I am not using one. The property-sheet test writes "<xsl/>" into .xsl files and "x" into the rest, so it switches on the file extension. The export test first writes "x" to every default file, then overwrites the ElderlyInfirm .xsl with "<xsl/>". In this fixture every file still gets "installed", so the tests should behave exactly as before.